When a program already has its settings file open and also opens a workspace on the same folder, there are two separate objects for one file. Each keeps its own copy, so a later save by one can overwrite what the other wrote, such as the library display orders. The workspace should be able to share the program's open settings file instead, so everything lands in one place.

Right now Workspace owns a SettingsFile by value. Open stores the folder, opens the settings file at SettingsFilePath(folder), and then prepares the template and element stores. SavedOrder and SaveOrder read and write the "模板顺序组"/"元素顺序组" keys through that owned object. A host program that holds its own SettingsFile on the same path therefore ends up with a second object. Whatever the workspace writes, for example the first libraries' order on a first open, does not reach the program's object, and the program's next save probably drops it.

I'll keep the owned object but reach it through a pointer that points at it by default. A new entry point takes a caller's SettingsFile& and points there instead. Open sets the pointer back to the owned file and opens it. Both paths then go through a shared private helper that records the folder and prepares the stores, so the store logic stays in one place. Settings() returns the dereferenced pointer, and every m_settings use changes to pointer syntax. The caller must keep its file alive as long as the workspace uses it. The test should open a settings file in a temp folder and open the workspace with it. It should check that Settings() returns that same object and that the element order key in kCorePanelSection holds kFirstElementLibrary when read through the caller's object.